The options dialog hard-codes its eleven check boxes for the five registers (loans, returns, calls, rentals, sales), with their pages, toolbar buttons and write order. Adding a new register means editing the dialog by hand, and a register described elsewhere gets no options at all. Each register should bring its own two options, the use of its sheet and the name of its sheet, so that a new register gets them like the others.

Today the dialog's source file has a fixed table of eleven flag boxes, one per check box. Each row holds the check box name, its setting key, its label and caption, its page, its position, whether it starts ticked, and the toolbar button it toggles, if any. A separate index table, kWriteOrder, fixes the order in which "ok" writes the flags. The header also declares the three-value OptionsPage enum. So the register options live in the dialog and not with the registers, and a sixth register can't get options without changes here.

I'll keep only the background picture option in the dialog, as kPictureOption with check box "Check1", and take every other row from the register descriptors in sheets/Registers.h. The header includes that file and no longer declares OptionsPage or forward-declares SettingKey. I'm not keeping a bigger static table, because that would just move the same coupling somewhere else. The dialog gets a private FlagBox holding a pointer to the option row, the toolbar button name (or nullptr) and the created QCheckBox. An addFlagBoxes step builds these into m_flags, which is ordered by option number, so prepareFromSettings can go through the flags by number instead of assuming exactly eleven.

The risk is ordering. The old write order was not the table order, so I need to check that the numbers the registers give their rows still produce the same settings writes and the same check box names. The page placement, the positions and the ticked-at-creation state also have to match what the fixed table gave. The sheet tests now loop over registerViews() instead of sheetSpecs(). A new test describes a repairs register once and should check that it gets a toolbar button, its sheet over its own file, a page number, and both options in the dialog.